Select All and finding the last selected cell go cell by cell, which takes seconds once a grid holds over two billion cells. Both should work a word of selection bits at a time, and tests need a way to bound that cost without relying on timing.

The area is getting a mutable counter, fSelectionWordVisits, that the whole-selection walks increment per word of bits they touch. SelectAllCells adds the number of words it writes. FindLastSelectedCell, which is const, bumps it for each word it steps back through. The counter only accumulates, so a test has to zero it before the call it measures and read it afterwards. This test accessor already reaches private state such as SelectionBitsSize and LoadDepth, so I am adding a read and a reset beside them. The reset takes a non-const area. Counting words is steadier than timing a run.

Tests should pin down several cases. Select All over a huge count visits exactly the words the bits hold. A last-cell search stops at the first non-empty word from the end. With nothing selected, the search returns 0 before visiting any word.